A 3D world shown in a CC3Layer has no way to attach 2D content, such as a text label or a coloured marker, to a node. Users want a 2D node, for example a CCLayerColor, to follow a 3D node on screen, scale with its distance from the camera, and be drawn on top of the 3D scene. Hiding the carrier should stop it being drawn, and removing it from the world should forget it. Without this, labelling objects in a scene means projecting positions by hand every frame.

Today the layer draws the world's 3D nodes and nothing else. A 2D CCNode can only be a child of the layer, placed in layer coordinates, so it cannot track a 3D node as the camera or the node moves. I want a 3D node type, CC3Billboard, that wraps a 2D node. The world keeps a list of its billboards, available through billboards(), which is filled as billboards join the scene and emptied as they leave. Each frame, after the camera is set, every visible billboard projects its global location to the viewport. Its 2D node is moved there and scaled by unityScaleDistance divided by the distance to the camera. The 2D nodes are then drawn once the 3D pass is finished.

I could have let users add the 2D node to the layer themselves and update it every frame, but then every user repeats the projection and the world cannot skip hidden or removed nodes. Tying the 2D node to a node in the tree lets visibility and removal behave as they do for any other node. Things to watch are visibility, and any billboard that is behind the camera, which probably must not be drawn. Removal must also take the billboard out of the world's list so no dangling entry remains.

The test uses the existing planes. It puts a 40 by 40 yellow square at (-2, 0, 0), which should be seen near (265, 384), with a unity scale distance of 10. It checks the 2D position within a pixel, and checks that scaleX is 10 over sqrt(104). It checks that a pixel inside the square is yellow and that a pixel below the square shows the plane. Then it hides the billboard and checks the yellow is gone, and removes it and checks the list is empty.